A large group of the installer's script natives still has no handler, so these calls go on to the skin's natives and do nothing useful. The group covers running a program and waiting for it, sleeping, shell-opening, shortcuts, asking apps to close and waiting for them to exit, window and mutex lookups, deleting, moving and copying files and folders, creating folder paths, file tests, reading INI values, OS and account queries, touching a URL and the async version check. Install scripts rely on these, so they should behave as in a real installer and be testable without touching the real machine.

The natives table pairs each signature key with a handler, grouped by area in the natives_*.cpp files. Rows whose area is not built yet have no handler. They report "not handled", and the call falls through to the skin. The context every handler receives holds the installer data, package, window, registry, install path and command line. It has nothing for processes, files, OS facts or the network, which is why these areas could not be written.

I could call Win32 directly inside the handlers. That would leave the waiting loops, close prompts and path rules untestable. Instead, the context gets an XSystemCalls value: a small bundle that probably just holds references to the process, file-operation, system-info and web interfaces. Alongside it goes an IXFileAccess reference, so GetIniStr can read through the same stream layer the package uses. Grouping the four interfaces keeps the context from growing one member per service. Passing the bundle by value is cheap if it only holds references, which I should confirm. With every key now backed by a handler, the header comment changes: a call is unhandled only when its key is missing from the table. I declare the new handlers beside the registry ones.

Both places that build the context need the new members in aggregate order, after registry and before installPath. CMainWnd owns the Win32 implementations for processes, file operations, system info and web, and passes SystemFileAccess(). The test fixture builds one fake object that covers processes, system info and web, plus a file-operations fake that refuses everything. The window interface also gains RunBlocking, so long waits can keep the window alive, and StartVersionCheck, so the check can answer later through an HTTP message. CMainWnd needs those too.

There are several edge cases. Some file natives accept "/" and turn it into "\" first; CopyFile and IsFile pass their paths to Windows unchanged. DeleteFolderRec canonicalizes the path unless it already starts with the \\?\ prefix. It then trims trailing backslashes while the path is longer than three characters, so a root like "C:\" stays intact. Only then does it switch to the extended-length form. CopyFile logs success or failure in its own wording. GetIniStr returns an empty string when the file cannot be opened, read or parsed.

The fakes decide what the tests can pin down. Ticks advance on Sleep and on RunAndWait, so the wait loops finish without real time passing. FindTopWindow returns a queued sequence and repeats the last entry, which lets a window "disappear" after a few polls. The fake window returns queued message-box answers, counts RunBlocking calls and records version checks. Tests should cover ExecWait's exit code and recorded command line, the close-and-wait loops ending on time, the close prompt honouring the user's answers, the DeleteFolderRec path normalisation, the architecture and account answers, and the agent and URL recorded by TouchURL.